Five MDI child windows (analysis, prediction, backtest, ticket check, winning-data entry) each carry their own copy of the same closing logic and signals. This duplication invites drift, so a future window could emit `unloaded` twice or skip it. All of them should share one behaviour for opening, closing and unloading.

Right now AnalysisWindow, like its siblings, derives straight from QMdiSubWindow. Each one sets Qt::WA_DeleteOnClose in its constructor and declares `opened` and `unloaded` signals. Each keeps an `m_unloaded` flag and overrides closeEvent so that, once the base has accepted the close, it emits `unloaded` exactly once. WinningDataEntryWindow is the only one that does real work in that override. It commits the edit, detaches and deletes the model, and resets the editor before emitting. The other four are pure boilerplate.

I'll move all of that into a ChildWindow base in gui/shell/child_window.h. That base owns the delete-on-close attribute, the signals, the once-only guard and the closeEvent. It calls a virtual `unload()` hook, so WinningDataEntryWindow overrides only the hook and keeps its early release of the file. AnalysisWindow then drops its closeEvent, the flag, the signals and the QCloseEvent include. Its eventFilter still forwards to QMdiSubWindow::eventFilter, which is fine because ChildWindow probably doesn't override it.

Tests should pin down three things. An accepted close emits `unloaded` once even if it is closed again. A rejected close emits nothing. The entry window releases its model before deletion.